The simulator test helpers name their constants with a leading "k" prefix. Examples are kInputMessage, kArrivalMessage, kRemovalMessage and kPatience, and the test suites also use vqdsim::kControllerHidNo. The rest of the code does not follow this style. The constants should use plain lower camel case everywhere, with no change in value or behaviour, so the test code reads consistently.

This is a naming cleanup with no change in behaviour. The test window's next waits on the arrived condition for kPatience, which is five seconds. SimSession::open registers kInputMessage, kArrivalMessage and kRemovalMessage with HID_SetCallback. SimSession::receive expects an input notice for the device and checks its message against kInputMessage. I am dropping the prefix to get patience, inputMessage, arrivalMessage and removalMessage. The values stay 0x403, 0x402, 0x401 and five seconds. The order of the HID_SetCallback arguments stays input, arrival, removal, and that is the part I need to watch.

A rename has to be done in every file at once or the build breaks. That means the shared header where the constants are declared, and the default hidNo arguments of exchange, exchangeAll, receive and expectQuiet, which use vqdsim::kControllerHidNo. It also means the environment, timing, fault and report suites. Those suites also use vqdsim::kControllerHidNo and kSecondControllerHidNo, so the simulator side probably needs the same rename. I plan to search the whole project for any leftover "k" names after renaming. No new test is needed: the existing suites should build and pass unchanged.